When the program starts, the first field has the focus, but typing into it adds to the text already there. Typing 5 turns the shown value into something like 50.000 when it should give just 5. A focused field should take what is typed in place of its text, as fields do in a dialog. There is a second problem. When the window is left and then comes back, after another window or the error dialog, the field that had the focus should get back the selection it had before, not whatever the edit control happens to choose.

Right now the WM_ACTIVATE case in TWindow::OnMessage does everything inline. On WA_INACTIVE it saves the focused child in focus_. When the window is activated and not minimized, it calls SetFocus on focus_, or on the first control of form::TabOrder() if nothing has been saved. Nothing decides what is selected in the edit after that. At start the caret lands wherever the edit puts it, so a typed digit joins the existing text. On return the selection depends on the edit's own behaviour. TNumberField's WM_KILLFOCUS also collapses the selection to 0,0, so the previous selection is lost unless the field records it before that.

I'll move the activation logic into an OnActivate(WORD state) member. After SetFocus it tells the field how the focus arrived: FocusEntry::atStart the first time, when focus_ is still null, and byWindowBack after that. TNumberField::Entered maps that through form::SelectionOnEntry, either selecting the whole text or restoring leftStart_/leftEnd_. OnKillFocus captures those values with EM_GETSEL before it clears the selection. The focused HWND might be a field's up-down arrows rather than the edit, so I need a RowOfControl helper that counts the UpDown as belonging to its field and returns nullopt for null handles and for controls that are not among the window's. Only rows that have a field get Entered. The minimized check stays in OnMessage, and I'll reshape it so an inactive message still reaches OnActivate. Deciding the selection inside TWindow itself is an option, but it would duplicate the per-entry rule that already lives in form and can be tested there.

The driver's Focus check changes. Typing 5 at start has to show "5", not Local("50.000"). A new "entering fields" group should pin down four things. The first is the selection at start. The second is the selection after Tab and Shift+Tab, which probably needs a look in the edit's own focus handling. The third is that a click leaves the caret where it was clicked. The fourth is that a partial selection made before switching away comes back intact when the window returns.